When the single-instance lock for "declaro" cannot be created, the application either treats the failure as "already running" or carries on without knowing the cause. Examples are a lock folder the user cannot write to, or a full disk. The user should be told the real reason in a critical message, and the program should stop instead of misleading them.

Today declaroMain builds SingleInstance from the bare name "declaro" and only asks acquired(). If that is false, it shows "La Aplicación ya se encuentra en ejecución" and returns 1. A lock that could not be made at all probably looks the same as one held by another process, so a disk or permission fault turns into a false "already running" notice. Mendero is getting the same treatment: its lock taking reports a failure apart from "not taken", and the refusal text names the lock path.

I'll pass SingleInstance a full lock path from instanceLockPath in lock_file.h, so the place it reports on is explicit. I'll also check instance.failure() before acquired(). A non-empty failure goes to messages->critical with kTitle, and the run returns 1. Only then does the existing informational message apply. SingleInstance still needs a look to confirm it exposes failure() and fills it with a readable cause. A test should force an unwritable lock location and expect one critical message carrying that cause. A second held instance should still get the informational one.